The plain reference calculation of the detector rate with its scattered part is hard to read. The loop over corners and directions also holds the whole chord geometry inline: edge intersections, truncation to whole pixels, and the special cases for vertical and horizontal directions. That makes it several levels deep, and the project's static checks are probably flagging it alongside the const-correctness warnings being cleaned up elsewhere. I want the chord geometry to stand on its own so each part can be read and checked separately. The rates this reference produces must not change by a single bit.

Today `PlainScatteredRate` starts from the direct rate. For every target corner it walks theta from `AngleMin` in steps of 0.001, capped by `kMaxSteps`. At each step it computes a chord length through the detector rectangle and adds `(1 - exp(-mu2 * chord)) * kStep / (2π) * Intensity`. The chord logic sits inside the inner loop. A direction with |theta| exactly π/2 gives `d.Height`. Otherwise it takes `tan(theta)` and tests the left, right, top and bottom edges in that order. Accepted points are truncated with `std::trunc`. The first point is kept and later ones overwrite the second slot. Two or more hits give the Euclidean distance, no hits at theta == 0 give `d.Width`, and anything else gives zero. The top and bottom tests are skipped when theta is zero, because they divide by `t`.

The problem is purely structural. A lambda inside an else inside a loop inside a loop is hard to follow. It is the kind of function a complexity check complains about, and the chord rule described in the function's comment cannot be read apart from the summation. The same cleanup pass is adding `const` to `Shape2DragOver` and `FocusFirstInTabOrder` and using `testFlag` instead of a bare bitwise test, so this belongs with those lint-driven edits.

I'll move the chord computation into a free function that takes the rectangle, the corner point and theta. A small struct will carry Left, Top, Right and Bottom, so the function doesn't need four loose doubles plus three more arguments. I'll keep the vertical case at the call site rather than inside the helper. It is the one branch that needs no tangent at all, and leaving it next to `kPi` keeps the helper a pure edge-intersection routine. Another option is to move the whole per-corner sum out instead. That would still leave the nesting inside the new function, so it solves nothing. The comment describing the edge order and truncation moves to the helper, and the one on `PlainScatteredRate` gets shorter.

The edge cases have to survive exactly. The order left, right, top, bottom must stay, because the overwrite rule makes the result depend on which point arrives last. At a corner of the rectangle, several edges can accept nearly the same point. Truncation happens at accept time, before the distance. The `theta != 0` guard still protects the divisions. The horizontal fallback becomes `r.Right - r.Left` instead of `d.Width`. Since `Right` is built as `left + d.Width`, this equals `d.Width` whenever the values are whole pixels, which they probably are. I'll still keep it in mind as the single spot where a rounding difference could appear. The loop itself is left alone: the pre-increment of theta, the step cap and the `<=` bound against `AngleMax` all stay as they are.

Nothing outside this function needs to change. The helper and struct are local to the file, and no caller sees a new signature. `sim::ApparatusModel`, `TargetCorners` and the detector slot are used as before.

For testing, whatever already compares the model's scattered rate against this plain version should pass unchanged. That comparison is the real check that the refactor kept the numbers. It would be worth adding direct checks of the chord helper on a small rectangle. These should cover a horizontal line through it, a horizontal line missing it (zero), a diagonal through two edges with fractional crossings, to pin down truncation, and a line through a corner, where three hits show that the last one wins.